The plug-in render test that simulates a host making a fresh OpenCL context and queue every round only checks that resident memory stays flat over many rounds. That is slow, and it cannot tell whether the plug-in really lets go of a context the host has released, or only caps how many it keeps. The test should confirm directly that each released context is destroyed soon after the next render starts. Where the runtime can report context destruction this check should be exact, and elsewhere it should be skipped. It should also run over enough rounds to go past any bound the plug-in has on kept contexts.

Right now MemoryStaysFlatOverHostContexts calls host->release_opencl() at the start of every round, including round one, and then renders. It runs 100 rounds and compares resident_bytes() against the first round within per_round and one_context allowances. That catches gross leaks. It says nothing about whether a context the host dropped is actually destroyed, and a plug-in that just keeps a bounded cache of per-context state would pass it anyway. What I need is a direct signal of context destruction.

OpenCL 3.0 provides clSetContextDestructorCallback, but the headers target an older version, so I can't call it directly. I'll look it up with dlsym(RTLD_DEFAULT, ...) behind a small context_destructor_callback() helper that returns null if the loader or platform lacks it. In that case the destruction assertion is skipped and the memory check still runs. The counter is a static std::atomic<int>. It is static because the runtime invokes the callback on its own threads, possibly after the test body returns, so it has to outlive any context the test leaves behind. I reset it at the start of the test. Starting from round two, I get host->opencl(), register the callback on its context, and only then release it. Round one renders on a fresh context with nothing released, so the release moves inside that condition.

For the expected count: at round r, contexts from rounds 1 through r−1 have been released. The runtime, or the plug-in's last binding, may still hold the most recent one until one more render, so I require destroyed >= round − 2. Destruction happens asynchronously, so I poll with usleep(10000) for up to 1000 tries before asserting. On failure the message names the round and says a released context is still held.

With this signal in place, 100 rounds isn't needed. Twelve rounds is enough and, as I understand it, exceeds the plug-in's own bound on kept contexts. Whether twelve really is above that bound needs checking against the plug-in's constant. The comment should describe the new guarantee. I also need to add the dlfcn.h include.